The PKCS#1 public API takes every input buffer as const unsigned char*. That covers key files, certificates, plaintext, ciphertext, data to sign or verify, signatures and digests. Callers usually hold these as char buffers: PEM text, strings read from files, std::string data. So every call site needs a reinterpret_cast just to pass bytes in. The input parameters of the encrypt, decrypt, sign, verify and scheme-layer functions should accept any byte pointer without a cast. Return codes, output buffers and behaviour must stay exactly as they are. The same treatment is wanted for the related PKCS#8 and key-checking entry points.

Today every entry point in this file takes its inputs as const unsigned char*. That covers key, cert, in, data, sig and digest, in VCL_PK1_encrypt_schemes through VCL_PK1_PK8file_Hashvalue_Sign. The internal helpers decodeInput, openPrivate, openPublic, rsaScheme, decryptBytes and encryptBytes use the same type. Inside, the code already casts back and forth. decodeInput reinterpret_casts its input to const char* for VCL_Base64_Decode. The key bytes are simply forwarded to VCL_PK1_priv_convert_keyunit and VCL_PK1_pubk_convert_keyunit. The unsigned char type helps nobody here. It only forces callers holding char data to cast on the way in.

I'm changing the input parameters to const void*. It converts implicitly from any object pointer in both C and C++, so callers with char*, unsigned char* or std::uint8_t* all compile without a cast. I considered const char* instead. That would just move the cast to callers that hold unsigned char, and it would mislead people about binary DER and ciphertext. Outputs keep their current types: out, sig, the unsigned char** allocations and scheme_used. Those are buffers the library writes, and changing them would break callers who already declare them as unsigned char. The password stays const char*, since it really is text.

Inside, I keep the function bodies working on unsigned char where they index or compare bytes. rsaScheme, VCL_PK1_signature_schemes_ex, VCL_PK1_verify_schemes_ex, VCL_PK1_Private_Sign and VCL_PK1_PK8file_Hashvalue_Sign_ex each rename the parameter (inBytes, data_v, sig_v, key_v, digest_v). They then bind a local const unsigned char* of the old name with a static_cast, so the rest of each body is untouched. In decodeInput the reinterpret_cast to const char* becomes a static_cast from void. out.assign(in, len) on zcore::Secret now receives a void pointer, and I still need to check that Secret has an assign overload taking const void*. The wrappers that just forward pointers need no local at all. VCL_PK1_Public_Verify passes raw.u() to VCL_PK1_verify_schemes, and that still converts implicitly to const void*.

The null and length checks stay where they are and keep their order and codes. Converting to void* keeps null as null, so !in, !data and the others still catch it. A void* argument can't be dereferenced by accident because the compiler rejects it, so any spot I miss should show up at build time rather than at runtime. The callees VCL_PK1_priv_convert_keyunit and VCL_PK1_pubk_convert_keyunit have to accept const void* for the key. That is probably part of the same sweep, and I should confirm it. Otherwise openPrivate and openPublic need a cast.

The public header declarations must match these definitions exactly. If they don't, the extern "C" symbols will clash or fail to link. The PKCS#8 file also needs the same edit in its readEncrypted, readPlain, open and VCL_PK8_* entry points. So does the key-form code around formOf, readPkcs1 and VCL_COM_Check_Password, where zcore::isPem and zcore::readRecord must take void as well. In C this stays ABI-compatible, because only the pointee type changes and pointer representation is the same.

For tests, I want calls that pass char buffers (a PEM string literal, std::string::data()) straight into VCL_PK1_Public_Encrypt, VCL_PK1_Private_Decrypt, VCL_PK1_Private_Sign and VCL_PK1_Public_Verify, with no casts, in both C and C++ builds. A round trip must match the existing known answers. I also want the NULL_PARAM and ZERO_LENGTH codes still returned for null or empty inputs through the new signatures. Base64 input through decodeInput should still decode exactly as before for encodings 0 and 1.